The adapter's return to D0 only works when the system goes straight from D0 into one low-power state and back. Paths that chain low states, such as D1 then D2, D2 then D3, or D2 then D1, come back with the wrong register values: the screen stays blanked, clocks stay slowed, or the desktop's mode is lost. Any sequence of D1, D2 and D3 followed by D0 should leave the screen on, the chip powered up and every register the low states touch back at its desktop value. A display driver that owns the hardware state must still be left alone.

Today each entry into D1 or D2 goes through `enter_low_power`, which starts by resetting `Power.LowPower` and then saves whatever SR01, SR0D, SR18 and SR1B hold at that moment. `enter_d2` also calls `CaptureAdapterRegisters` every time it runs, unless `driver_handles_power()` is true. On the way back, `SetAdapterPowerState` looks only at `from`, the state just left. From D2 or D3 it goes through the BIOS, and it writes the captured image back only when `from` is D2. From D1 it writes back D1's saved words. That works for a single hop, but it breaks as soon as low states are chained.

The cause is that "saved" means "the value just before this state". In D1 then D2, D2 saves and captures registers that D1 has already changed, so waking from D2 restores a blanked screen. In D2 then D3, `from` is D3, so the desktop image captured by D2 is never written back after the BIOS mode set. In D2 then D1, the wake takes the D1 path, skips the BIOS entirely and restores D1's saves, which hold D2's values. The state just left is the wrong key for deciding what to do.

I want the saved values to belong to the way out of D0, not to the latest state. I'll track the set of low states visited since D0 in `Power.StatesSinceD0`. After each call, `SetAdapterPowerState` ORs in the new `AdapterPowerState` minus the D0 bit. Saves happen only while that set is empty. `save_and_update` still reads and modifies the register on every entry, but it records the value and its bit only when leaving D0. It also returns the value it read, so that `enter_d2`'s SR15 sequencing and the Misc write work on the live register rather than the saved copy, which may be stale. The desktop capture moves into a helper that runs on leaving D0 from D1, D2 or D3. It is skipped when `driver_handles_power()` is true, so D3 on a driver-owned chip cannot capture either. I considered keeping the per-state reset and instead merging saves by hand. Recording "first save wins" is simpler, and it matches what we actually need to restore.

A single `wake()` then decides from the whole path. If the path passed through D2 or D3, the adapter goes through the BIOS. Otherwise it was D1 alone, and the D1 words are written back. The desktop image is restored only when it was captured and the path included D1 or D2, since those are the states that change the screen registers. D3 alone keeps the BIOS's mode, as before. `reset_adapter_through_bios` stops checking `AdapterImageValid` and just obeys reference 1, because the decision moves into `wake`. `wake` clears `StatesSinceD0`, `AdapterImageValid` and `LowPower`. Clearing the valid flag there matters: a D2 on a driver-owned chip must not restore an image left over from an earlier trip out of D0. Going to D0 with an empty visited set does nothing, which probably covers a repeated D0.

The edge cases are these. In driver-owned D1, `enter_d1` returns before capturing, and in driver-owned D2, `enter_d2` returns before capturing. The D0 after a D1 that only touched SR41/SR42 will still go through `wake_from_d1`. With nothing in `saved`, that should write nothing back except its own SR08 and SR42 handling, which needs a look. The CR70 power-up bits are handled in `wake_through_bios` exactly as before.

Tests should enumerate every path of one to three low states, repeats included, then D0. Each one should check the desktop values of SR01, SR0D, SR18, SR1B, SR12, SR13, SR15, SR0E, SR21, CR5D, CR5F, CR70 and Misc, plus `AdapterPowerState` being D0. A separate test should use a two-unit chip whose driver owns the state. It should show that D1 only touches SR41 and SR42, and that a later D2 writes back no desktop state, even one captured earlier.